The kill tests for the lock register do not cover the riskiest case. Today they fork a workstation, end it before each of its writes, and check that entries already committed still hold. None of these calls splits a page of the register's index, so a death in the middle of a split is never exercised, even though other workstations' entries on that page are the ones exposed. I want the test to force a split among another user's entries, kill at each write, and require that the register checks sound afterwards and that every one of those entries still blocks ROSSI.

The test file declares its own DieAtWrite, a file system wrapper. It installs itself with rt::setFileSystem and forwards every call to platformFileSystem. It counts copy, rename, remove, write, writeAt and truncate, and calls _exit(3) on the k-th one. killLoop uses it. For each k it calls freshDirectory, forks a child that runs the call as ROSSI under DieAtWrite, and waits. If the child exits 0, the call finished before write k and the loop ends. Otherwise it opens lock.dbf writable, runs checkTable, and hands the report to a check lambda. That lambda counts unsound registers but does not fail on them.

The gap is in freshDirectory. It leaves only a handful of entries in lock.dbf: BIANCHI's record 2 and STAMPE, ROSSI's record 3 and ARCHIVI. So no bRec ever grows a page of lock.cdx past full, and the split path of the index never runs while a kill is pending. I want a scenario where ROSSI's entry for record 4 splits a page that holds many BIANCHI entries, and where dying at any write inside that split leaves the file sound and every BIANCHI entry still in force.

To fill the register cheaply, freshDirectory gets a held count. It appends that many rows directly through DbfTable, with F set to ARTICOLI, N set to 100+i padded left to 10, and U set to BIANCHI, and it does this before the usual bRec and bFile calls. Going through DbfTable rather than bRec keeps setup fast and deterministic. ROSSI also takes record 5, so the page is full when record 4 arrives. I don't want to hard-code the number of entries that causes a split, because it depends on key length and page layout. A helper, heldForASplit, tries held from 8 up to 400. For each value it runs bRec(4) as ROSSI and returns the first held for which the size of lock.cdx grows. If none does, the test fails loudly instead of silently testing nothing.

DieAtWrite moves into tests/support/die_at_write.h in the testing namespace, because other kill tests will want it. killLoop takes held and passes it through to freshDirectory. It also now expects the check report to be ok after another workstation opens the register, since that opening is supposed to repair what the dead one left. The companion changes support this. Dbf's constructor now tolerates one uncounted trailing record and re-reads the header under its lock when the gap is larger. fixCount sets the count to what the file holds when the count exceeds it or is more than one record short. The index rebuild moves out of the repair file into a rebuild module, which I probably have to include.

There are edge cases. The split check must re-run freshDirectory each time, so the register starts clean. The EXPECT on bRec inside the probe is a plain EXPECT, not an ASSERT, so heldForASplit still returns normally. Record 4 must land on the same page as BIANCHI's keys: records 100 and up, padded to ten characters, probably sort next to 4 and 5 by key, which I still need to confirm against the tag expression. The unsound counter in committedStillHold stays as a printed figure, but the hard EXPECT in killLoop now makes any unsoundness a failure.

The new loop runs bRec(*articles_, 4) with the held rows in place. Its check first applies committedStillHold with record3 true. Then, as ROSSI, it asserts that bRec on each of 100 to 100+held-1 answers BIANCHI. The printed figures add held and the kill count for the split case, and the wording changes to "registers left unsound".